The test helper that builds a local date some days in the past gets the date wrong. It treats February as always having 28 days, so in leap years it lands on the wrong date. Tests that compare dates (for example, pruning by age) can break depending on the calendar. The helper should return the correct local day, near noon, for any date.

DaysAgo currently takes NowLocal, sets the time to noon, and walks back one calendar day at a time using a fixed table of month lengths for a common year. Whenever the walk steps back across a 29 February, it skips that day, so the result can be off by one from the real date, and which tests fail depends on when they run. Rather than add leap-year handling to that table, I can convert local noon to an absolute time with platform::FromLocalTime, subtract days times 86400 seconds, and turn the result back into a broken-down time with platform::ToLocalTime. That reuses the calendar logic the platform layer already has.

The catch is daylight saving. Subtracting whole days in seconds can move the wall-clock hour by an hour across a change. Starting from noon means that shift never crosses midnight, so the day stays correct. The hour may come back as 11 or 13, which I think is fine, but callers that expect exactly 12 still need a check. I dereference both conversion results without a check, which assumes noon always converts. I also need to copy the platform::LocalTime fields into the fs LocalTime struct. A test should pin down that DaysAgo matches the expected date when the range spans a leap day.